The reshape helpers can sort an integer array, but they cannot sort it and drop repeated values in one step. Callers who want a sorted set of distinct values write that loop themselves each time. The library should do this in place for ascending or descending order, report how many elements were dropped, and leave arrays with fewer than two elements unchanged.

Today reshape offers SortArray with an index for double and int arrays, and nothing that collapses duplicates. KVL_math1 already has an in-place SortArray that takes a span and a direction, so I can build on that rather than on the index-producing SortWithIndex. Once the array is sorted, equal values sit next to each other. std::unique followed by erase keeps the first of each run and shortens the vector. The return value is the count erased. Arrays of size below 2 return -1 untouched, matching the convention the other routines use for degenerate input. The header needs a declaration, and its top comment should list the new capability. The .cpp needs the span and KVL_math1 includes.

The tests should pin down these cases. With mixed duplicates and negatives in ascending order, {4,1,4,4,-2,1,9} gives 3 removed and {-2,1,4,9}. Descending order works too: {2,3,2} gives 1 and {3,2}. An all-distinct array returns 0 and is still sorted. A single element returns -1.